Some tool windows that are made only on demand do not come back at start-up even when they were open at the last close. This affects the view control, the visible-surfaces list, the PC editor, the toolbox and the selection window, and the user has to reopen each one by hand. They should reopen at their saved place, with their menu items checked to match. A window that is never opened during a session must still keep its saved placement when the program closes.

Today `LirePlacements` walks `kFenetresPlacees` and applies a read placement only to windows already registered in `placements_`. A window made on demand is registered only once it is built, so its stored entry, including `Visible`, sits in `placementsStockes_` and nothing ever opens it. The fix is to go through the remaining names. When a name has a menu command and its stored placement says it was visible, I trigger that command with `Clique`. I prefer this to building and showing the widget directly, because the command keeps the menu check mark in step. Once made, the window registers through `EnregistrePlacement` and takes its stored placement at once. The main form took its placement when it was made, so it must not get it a second time.

In this test file, the current test fakes a window made later: it is a bare `Qt::Tool` QWidget registered under the name "CalculatForm". That checks the apply-on-register path, but not how real windows come back at start-up. That coverage belongs with the start-up tests, so I move it there and leave a note pointing to test_startup.cpp. What stays here is the half about a window never made.

The remaining test writes a "StudioForm" placement with width 300 and height 200. It leaves `Visible` at its default, which is probably false, and "StudioForm" has no command in the map anyway. The test then opens and closes the main form and expects `PosFen/StudioFormWidth` to still read 300. This pins down that an entry for an unopened window is written back untouched.